The To-Do list window has no Grid Background Selector. The user cannot put a colour, the default grid colour or one of the wallpapers behind the to-do grid the way they can elsewhere in the program. The window already keeps a record for the grid's background, but there is no on-screen way to change it. The wanted outcome is a menu command that opens the selector, or closes it when it is already open. Choosing a thumbnail should preview that wallpaper under the grid's cells without changing their texts, and the selector's buttons should settle the choice.

Today the start form builds its own selector. It defines its own twip layout constants for thumbnails, frame and buttons, plus a clickable-label class for the pictures. The planner window is getting a selector for its month list too, so the to-do window would be the third copy of that code. That code is moving into a shared BackgroundSelector in appearance. Each window becomes its host through a privately inherited BackgroundSelectorHost, and ToDo1 should follow the same pattern as Zcalandar1 rather than grow its own panel.

In the header, ToDo1 gains the private base and the host callbacks: selectorThumbnailClicked, selectorButtonClicked, selectorPreview, selectorPlace and selectorStatus. It also gets a buildGridBackgroundSelector step, a putWallpaperUnderCells helper and a unique_ptr owning the selector, which needs the memory include. The public side keeps the window's usual names: mOBC_Click as the toggling menu handler, Image3_Click, Command16_Click and CloseBackgroundSelector. Image3, Shape2 and Command16 hold the selector's widgets, and PendingGridBackground holds the last thumbnail clicked. A Toolbar1 value from appearance::toDoLauncher() carries the hidden launcher's enabled flags. The implementation goes in a new todo1_grid_background.cpp, listed in the header's file comment. The build step still has to be called from the constructor alongside the others, and the menu item wired to mOBC_Click.

I'll mirror the planner's behaviour. A preview only loads the picture and records the pending name, leaving GridBackground and the changed flags alone. A picture that fails to load keeps the one the grid had. Command16_Click ignores indices outside 0 to 3 and closes the panel before acting. The panel is placed relative to the window's own area rather than to a hidden main window. Saving probably stays with the colours code, which already owns the grid's background record, so it likely happens at close. That needs checking.

Tests should pin down the following. The menu command toggles the panel. A thumbnail click previews without committing GridBackground. Each button closes the selector first. An out-of-range button index does nothing. The cell texts are unchanged after a wallpaper is put under them.